Several unit test files each carry their own copy of the random "hostile text" generator used by the fuzz-style tests. The copies differ only in which characters they favour, plus a slightly different set of Shift-JIS-like bytes in one file. Any fix or tweak has to be made in every copy, and they have already drifted. The test files also hold several near-duplicate tests that could be one. I want a single shared generator that each caller tells which characters to favour, and the small duplicate tests folded together, without losing any case they check now.

In this file, HostileText builds a string whose length is usually below 24 and, about one time in ten, up to maxLength. Each byte is drawn one of three ways: from a favoured set, from a short list of lead and trail-ish bytes such as 0x95 and 0x5C, or from any byte between 1 and 255. The path tests and the number parser tests have the same function with a different favoured set. The number parser copy also uses a shorter list of odd bytes that leaves out 0x9F, 0x5C and 0x7C. The duplication is the whole problem: identical logic, three places.

I'll move the generator into a shared test support header and make the favoured characters a parameter. Each file then keeps its own favoured table as a local constant, and every call becomes HostileText(rng, max, kFavoured). I could instead parameterise only the length and hard-code one favoured set, but that would weaken each parser's fuzzing, since the set is what aims the noise at that parser's delimiters. So the set has to stay per caller. The odd-byte list should probably be fixed in the shared version. If the number tests now see 0x5C, 0x7C or 0x9F, that should be harmless: they only require that noise which parses as a number is made of digits, and that a byte sequence keeps its guard and holds nothing when rejected.

While I'm here, the DeriveIniPath tests can shrink. Today a Derived helper plus two tests, FillsWhatTheOptionLeftOut and UnusableInputs, list their cases as separate EXPECT_EQs. One table of option, program and expected rows driven through DeriveIniPath does the same job. The comment above it should say the rules plainly: the option's path is completed from the program's, it stays as given without a usable program path, and it becomes empty when it cannot be split. The failure message should print the option and the program cut to 40 characters, because two rows use strings over three thousand characters long.

The hostile-bytes check on SplitCommandLine can share the loop of the random-lines test. It reuses `line` after the structured comparison, and every piece Split returns must still be non-empty. That test ran 4000 times, so the structured loop goes from 3000 to 4000 runs to keep the hostile coverage the same. One side effect is that the hostile lines now come from the 0x5EED0001 stream, and its draws interleave with the structured ones. Both halves therefore see different inputs than before. That is acceptable for fuzz coverage, but a failure message from an old run won't reproduce.

Other files change to match. The path tests merge their JoinPath fuzz into the SplitPath round-trip loop. The number tests fold DigitsPerValue's "no digits" cases into the round-trip test, and some Windows file tests are folded together the same way. The ParseOptions random test here just needs the extra argument at its two HostileText calls.

As for testing, every DeriveIniPath case must survive in the table with the same expected value. That includes the 0x95 0x5C program directory, the 3075-character program, the 3074-character option and the trailing 0x95 lead byte. The merged split loop must still assert both the exact round trip and non-empty pieces, and the whole suite should pass unchanged against the shared generator.